The rig settings dialog reads Hamlib's rig models off the window thread through an older background helper. That helper shares a heap copy of the result with the continuation and offers no way to stop the work. Move this dialog onto the same owned-job mechanism the SDR, printer and station-details code now use. Background work would then be owned, stoppable and typed the same way across the window code.

Today the constructor puts a disabled "Reading Hamlib's rig models…" item in modelList_. It then calls RunInBackground with the dialog as context. The worker lambda calls models(), wraps the vector in a make_shared so the result can be copied into a Continuation, and that continuation moves it into models_, sets modelsRead_ and calls showModels with the current search text. The shared_ptr exists only because the continuation is copyable. The other dialogs and controllers are dropping this helper for job objects whose run or start takes a stop_token worker and a typed result callback. That removes the indirection and ties the work to the dialog's own member.

So I call job_.run. The worker captures only the moved models source and returns models(). The result callback takes the vector by value and moves it into models_. The background include goes, and probably <memory> too if nothing else uses it. The header needs a job_ member, which I still need to check against how Jobs is declared elsewhere. A test should pin down a few things. The placeholder item is there before the models arrive. Once the read finishes, modelsRead_ becomes true and the list is filtered by whatever is already typed in search_. Closing the dialog mid-read must not run the callback on a dead dialog.